The update reminder stores the last reminder date in "Duration" in the user's short date form, but that text does not always read back as the same day. A two-digit-year pattern is read through a fixed window ending in 2049 and ignores the user's own Windows setting, so other programs and this one can disagree about the century. Dates outside that window also come back in the wrong century, and characters the settings encoding drops break the text entirely. Every stored date should read back as the day that was written.

Today the Win32 calendar's parseShortDate reads ISO 8601 first. Otherwise it reads the numbers in the order of the user's short date pattern and accepts a date only if formatting it gives back the same text. For a two-digit year it adds 2000 when the year is 49 or less and 1900 otherwise. That hard-codes Windows' default window. A user who has moved the two-digit-year maximum gets a different century from us than from other programs. Even with the default, a date such as 2069 written as "69" reads back as 1969.

I will read the maximum through GetCalendarInfoA with CAL_ITWODIGITYEARMAX and CAL_RETURN_NUMBER. If the call fails, or the value falls below 100 or above 9999, I fall back to 2049. The year then goes through yearInWindow with that bound, and I need to check that this helper maps into the hundred years ending at the bound.

That fixes the reading, but some written dates still cannot round-trip. For those, the reminder should check a date before storing it. It encodes and decodes the text the way the store does, parses it, and falls back to ISO 8601 if the day differs. Because Linux writes ISO while Windows writes the user's form, "short date" is the wrong name. I rename the pair to formatDate and parseDate on the interface, the Win32 and fake calendars, and every caller, and describe what each host writes. The fake calendar can take an optional form that reads back for today only.

The tests should set several short date patterns in turn. For each, they check the exact text for chosen days: plain "M/d/yyyy", "dd.MM.yy" inside and outside the 1950–2049 window, a month name, and a middle-dot separator that the encoding drops. They also check that every date from 1900 to 2100 survives writing, encoding and parsing. The rename also reaches the existing round-trip tests.